The explanation tests each build their own model memory with a private helper that fills default memory for a type mask, language and version. Other test files do the same job in their own way, so the set-up code is duplicated and can drift. This file should use the project's shared test fixture for model memory. It also checks model-picture names and widths that belong in other tests, and it asserts ATV curve endpoints one at a time. The tests should say the same things more compactly, so that a failure shows the whole picture at once.

At the moment this test file defines its own `Memory(int typeMask)`. It creates a `ModellSpeicherTyp` and calls `FillDefaultMemory` with English as the language and 32 as the version. To do that it pulls in the access, defaults and partab headers directly. Another test file already uses `test::MakeMemory` from `tests/core/model/model_fixture.h`, and a third file, which is now changing too, has its own `MemoryOfType`. I want one fixture for all of them. I'll include the fixture, add `using test::MakeMemory`, drop the local helper, and replace every `Memory(n)` call with `MakeMemory(n)`. The masks in use are 1, 4, 16 and 32 for standard, glider 4, acro and heli, and the type-table masks 2, 8, 64 and 256.

I need to confirm the fixture's defaults match what `Memory` produced. That means version 32 and the English language, or at least a result these tests don't depend on. The listing test expects the German text "Vorgefertigter Mischer für SEGLER…", so the language choice seems not to affect it. I'll still check `MakeMemory` to be sure before I trust the expected strings. The header list becomes `partab_keys.h`, `partab_layout.h` and the fixture. `Set` still needs `ParamDef`, `ParameterInVersion`, `SetParameterText` and `kConditionBlockSize`. Those probably come in through the fixture or the layout header. If the build complains, I'll add the specific header back rather than assume.

In `ModelTypePictureAndLines`, the row struct carries a picture name and width, which are checked through `ModelPictureName` and `ModelPictureWidth`. Those are properties of the picture mask, not of the explanation. They fit better with the print or picture tests, which are being reorganised in the same pass. Here I'll keep only the type mask, the picture and the line count. The masks stay 1, 2, 4, 8, 16, 64 and 256, with pictures 0, 2, 4, 8, 16, 64, 256 and line counts 2, 4, 4, 5, 1, 2, 2. The unknown-type check still expects the 0x3FF mask and picture 2. I should make sure some other test still covers the name and width mapping, so that coverage isn't silently lost.

For the ATV curves in `CurvesPerConditionInUseInDrawingOrder`, the condition, front and back of each curve are currently asserted one by one. If the order is wrong, that produces a scatter of failures that is hard to read. Instead I'll collect a vector of (condition, y at −100, y at +100) tuples and compare it to {3, −100, 50}, {1, −70, 60}, {0, −100, 100} in one go. That pins down both the drawing order and the endpoints. It also adds one check the old code didn't make: condition 3's front is −100. Building the tuples doesn't index into `atv`, so it is safe even if the size is wrong. I'll keep `ASSERT_EQ(atv.size(), 3u)` after it, because the count of 17 samples equal to 60 still indexes `atv[1]`.

The rest is reformatting of long lines to the column limit: the address calculation in `Set` and the `Row` initialiser lists. It changes no values. The TextLines and DiagramMenus tables keep the same entries.

What the tests should still pin down is unchanged. That covers text line counts per version, diagram labels including the AFR source read from condition 1, and picture masks and line counts by type, including the unknown-type fallback. It also covers the per-condition drawing order and the listing format. All of it now runs on the shared fixture memory. If the fixture differs from the old helper in any default, these expectations will show it.